Loading a problem compares each bitmap's stored check value against its file size and records mismatches. It also tracks the tallest bitmap's height. Nothing uses either result, and installed problems often carry stale check values anyway. Loading should keep the check values exactly as read and drop this unused bookkeeping.

Today LoadProblem reads the check value list and then decodes each piece's bitmap. For each piece it checks whether the stored value, trimmed and parsed as an int, equals checkValueOf(decoded.fileSize). It appends the piece to checkValueMismatches when it does not, or when the list is too short. It also keeps a running max in greatestHeight. The mismatch list is documented as for diagnosis only. Since installed problems may hold stale values, a mismatch cannot mean anything. Storing it invites someone to act on it later. So I stop comparing, keep CheckValueList as read, and say why in a comment at the loop.

Other things go with this. BitmapDecodeResult no longer needs fileSize, and readBitmapFile can return decodeBitmap directly. LoadedProblem loses greatestHeight and checkValueMismatches. Any reader of those fields probably still needs a look. The test should stop asserting on the removed fields. It should instead pin that CheckValueList still has 46 entries, that the first entry equals the 1-1.bmp file size minus 5, mod 83, and that bitmaps still load in piece order.